The main window can only verify existing checksum lists. Its toolbar has a Create button, but nothing behind it lets a user make a new list. Clicking it should switch the window to a create mode with a folder tree beside a file list. There the user picks files by hand or with Mask Select, Inverse Selection and Select All, and saves them as an SFV or MD5 list through a save dialog that remembers the chosen type. Clicking again returns to verify mode. Closing the window while a list is being written must not break it.

Today `TFrmMain` holds the verify list, the toolbar, two status bars and the drop target. `MainOptions` lets a caller swap the open dialog and the taskbar button. The control and command IDs live in an anonymous enum inside the window's source file, together with the flush timer constants. That is fine while one file does everything. Create mode is a large body of code, though, and I want it in its own source file (MainDlgCreate.cpp). So the IDs and `kFlushTimer` have to move into a small shared header that both files include through `using namespace ids`. While moving them I'll also look again at the flush interval.

The new interactions follow the pattern the open dialog already sets. A save dialog, a one-line prompt and ending the process all block or leave the window, and a test cannot drive them. So `MainOptions` gains `saveDialog`, `inputQuery` and `quit`. The constructor fills them with the system save dialog, `InputQueryEx` and `PostQuitMessage` when the caller leaves them empty. The save dialog takes the filter index in and out, 1 for SFV and 2 for MD5. I keep that index in `saveFilterIndex_` so it holds for the window's lifetime, and `CreateList` adds the matching extension when the chosen name has none.

For the mode itself I considered a separate flag. Instead I read the mode from the caption of `bCreate`, which says "Verify" while create mode is on, so the state the user sees and the state the code checks cannot disagree. `ButtonCaption` and `ButtonEnabled` expose that to tests. The splitter, tree and file list are created lazily by `EnsureCreatePanes`. Anything that touches them has to handle the case where they don't exist yet. That is why DPI changes only reach them when `PTSplitter1_.Handle()` is set. `WM_SETFOCUS` also has to send focus to the file list instead of the verify list while in create mode.

The risky part is the run. A create run happens on the GUI thread and keeps the UI alive by pumping messages now and then (`PumpCreateRun`, timed by `lastPumpTick_`). That means `WM_CLOSE` can arrive while the run's stack still refers to this window's controls. Destroying the window at that point would pull them out from under it. So `WM_CLOSE` still calls `FormClose`, but while `createRunning_` is set it only records `closeAfterRun_`. The run destroys the window when it reaches its next block. `SetCreateRunControls` and `EnableIdleCommands` lock and restore the toolbar for the current mode. If `CreateList` throws `FileError`, the window still has to be back in its idle state.

The selection commands work through a context menu (`selectMenu_`, `ShowSelectMenu`) and keys on the file list (`OnFilesKey`). Mask Select goes through the injected prompt: Cancel changes nothing, and OK applies the pattern. The command-line folder command ends in `quit` with an exit code instead of a bare `PostQuitMessage`, so a test can read the code the process would have exited with.

Tests should pin down several things:
- the caption and enabled state of the buttons in each mode;
- the directory the save dialog opens in;
- that a filter picked once is offered again the next time;
- that a name without an extension gets the filter's extension;
- that a cancelled mask prompt leaves the selection alone;
- that closing during a run defers destruction until the run ends;
- the exit code passed to `quit`.

I also need to check that the verify-mode tests still pass with the slower flush interval.